When the monitor type has no configuration section, the host starts without complaint. Every key then silently takes its default, which leaves users puzzled. The host should say so and name the files it searched. The host's watch should also be able to show a value's full text, not only the number GetNewData reads from the start of it.

Today the header declares InstalledTypes and ChooseType, and Plugin resolves optional extensions such as check_host. Those stay null when an older copy of the plug-in does not export them. Nothing tells the user that the type's section is missing. The plug-in starts fine and runs on defaults, so a misnamed section goes unnoticed. I am declaring a MissingSectionNote(folder, type) that returns an empty string when the section exists. Otherwise it returns a note naming both files, the type's own .ini and XMLMonitorShared.ini. The plug-in reads only the first of these that exists, so the check has to stop at that file and not fall through to the shared one. Session prints the note to stderr. Section parsing moves to the shared platform::ProfileHasSection helper instead of staying as a private copy here.

I am also adding a value_text pointer, declared like check_host with decltype, for FeedprobeValueText. It is resolved through Symbol and not Resolve, so older copies still load with it null. Callers must test for null. Tests should cover three cases: only the own file exists but lacks the section, which should produce a note even if the shared file has it; neither file exists; and the section name differs only in letter case, which probably should still count as present.